The drawing cannot say whether it has unsaved edits. Changing a system variable through acedSetVar must count as an edit, so the host can warn before the user loses work. A call that fails or is rejected must not mark the drawing as changed.

acedSetVar looks up the header variable and then switches on the kind of its first group, writing the new value in place. It has several early returns of RTERROR for a wrong restype or a missing string. Other parts of the project will now call db.noteChange() on each edit so the database can track unsaved changes. acedSetVar writes straight into var->groups, though, and does not go through setHeaderVar. That means nothing records the edit.

Putting noteChange() before every successful return inside the switch would scatter the call across each case, and a future case could easily miss it. Instead I'll move the switch into an anonymous-namespace helper, assign, which returns the status. acedSetVar then calls noteChange only when that status is RTNORM, so rejected values leave changeState untouched. A test should show that a valid set makes hasUnsavedChanges true after markSaved. It should also show that a type-mismatched value, or an unknown name, leaves the drawing clean.